Today freeunit can return unit 13 for an ordinary file, and the PostScript plot is always written on unit 13. Starting a plot can then close an unrelated file that is already open there. freeunit should never give out the plot's unit.

At present freeunit simply forwards to binary_io::detail::first_free_unit. Its only rule is to skip 5 and 6 and units already open. The plot code fixes its unit as ps_routines::ps_unit = 13, and the comment on opening a plot says it opens the file on unit 13. If freeunit has just handed 13 to some other file, opening the plot there probably closes that file. The cause is two independent owners of one number. I want one shared constant, plot_unit, declared next to freeunit and set to 13. ps_unit then takes its value from it, which means the plot header has to include file_functions.hpp. I reserve the unit inside freeunit itself and not at every caller.

In freeunit, when first_free_unit returns plot_unit, I search again starting from plot_unit + 1. That second search cannot land back on 13, and it keeps the past-99 stop that first_free_unit already provides. A start above 13 never sees the plot unit at all. I also update the comment to list the plot's unit with 5 and 6. A test should check that, with units 1 through 12 occupied or with start equal to 13, freeunit returns 14 when 14 is free, and never returns 13.